The parameter and local named `window` in MessageText's line-fitting code reads like a Win32 window handle, which is easy to confuse in a file full of HDC and DrawText calls. It should be renamed to say what it really is: how many units of the text may still fit on the line. Behaviour must not change.

`FittingLength` computes the smaller of the units left before `end` and `longest_fit_`, and calls that `window`. It passes it to `FitByCharacterWidths` and `FitByRuns`, uses it as the cap on the guess for runs, and sets the binary search's upper bound to one more than it. In this Win32 code "window" suggests an HWND. The value is really the count of prefix lengths still under test, so I'll call it `candidates`. The comment about measuring "over the whole window" becomes "over all the candidates". I prefer that to a name like `limit`, which could be confused with `wrap_width`.

This is purely a rename. The bounds keep their exact form: the loop stays `fit < candidates`, the check `start + candidates == end` still finds the paragraph's end, and `too_long` stays `candidates + 1`. The declarations in the class header have to change with the definitions. The longer names push lines past the width limit, so I'll rewrap them. I'll also grep `FitByRuns`'s body and any other user of the name for leftover `window` uses. No new test is needed, since the existing layout tests should give the same results.